When the server stops, its open stream connections are not closed with "going away", so clients are not told to reconnect to the next instance. On shutdown, every stream should be closed cleanly with that code before the hub it subscribes to is destroyed.

Today StreamSession closes its socket from a few places: checkIdle closes with CloseCodeGoingAway and "idle", revoke closes with CloseCodePolicyViolated and "signed out" after checking m_ended, and the "brm" branch of onText closes with CloseCodeNormal. Each of these calls m_socket->close and then end() by hand, but only revoke guards against ending twice. AppServer's destructor is defaulted. The sessions are Qt children, so they are deleted only after members such as the hub are gone, and nothing sends a close frame to the clients.

I'll put the guard, the socket close and end() into one private close(code, reason) in StreamSession, and route idle, revoke and brm through it. That is why the header now needs QWebSocketProtocol. A public goAway() then calls close with CloseCodeGoingAway and "server stopping" and flushes the socket. No event loop runs afterward, so without the flush the close frame would never reach the network. AppServer's destructor finds its direct StreamSession children, calls goAway on each and deletes it. A session that has already ended must not send a second close, and the m_ended check covers that. A test should shut down a server with a connected client and assert that the client receives close code 1001 with the reason "server stopping".